Looking up the same name in the same directory again opens the file anew and builds a fresh handle every time. A repeated lookup should return the handle it gave before, without reopening. It must still report a file renamed over that name as a new file, and a removed name as absent.

Today the layer keeps resolved handles in `known_`, keyed by handle. Each entry, save one for an export's root, records its parent directory and the name it lies under. `resolve_known` uses this to skip work for handles that are already known. A lookup has no way in from the other side: nothing maps a directory and name to a kept handle, so every lookup does the full open. I plan a second map keyed by the directory's device and inode plus the name, pointing at the `KnownKey`. Only handles that `remember_named` stores should be findable this way, because only those are what a fresh lookup of that name would make. Handles remembered for an export root are not.

The hard part is keeping the two maps in step. Evicting the oldest entry, replacing an entry for the same key, dropping a stale one in `resolve_known`, and `forget_known` must all clear the name entry too. A shared `forget` should erase it only if it still points at that key. The lookup should probably compare the status it reads for the caller against the kept file, so a rename over the name misses the map. The test should pin down three things: identical handle bytes on a repeat lookup, a different number and handle after a rename over the name, and noent after removal.